Recursive directory delete fails on very deep trees that file writes can create without complaint. Deleting such a tree should remove every level and give back all of its clusters, so the same tree can be written again afterwards.

Writing a file under a long path builds every missing directory along the way, with no depth cap. Recursive DeleteDirectory probably walks the tree by recursion and treats anything past 128 levels as corruption, the limit the new test's comment names. So a legitimate deep tree either aborts as "corrupt" or risks exhausting the stack. I want the delete to walk iteratively with an explicit work list instead of the call stack, and to drop the depth check as a corruption signal. Raising the limit would only move the failure point, so I am not doing that. Any loop detection should rely on something other than depth.

The test builds a 3001-level chain (deep plus 3000 levels of d) ending in a 3000-byte leaf file and deletes it recursively. It then checks that the top directory is gone and that the root has no subdirectories. Writing the same tree a second time and deleting it again shows that no clusters leaked.